Source files have no licence or copyright notice, and their formatting is inconsistent: line wrapping, initializer-list breaks and include order vary from file to file. Every file should say it is GPL-3.0-or-later, in a machine-readable form, and follow one consistent code style, so licensing is unambiguous and reviews stay free of formatting noise.

Right now the category source file opens straight with its include of model/SubscriptionCategory.h. Nothing records who holds the copyright or which licence applies. The same gap runs through the demo data, the tests and the export code, so this is a tree-wide sweep and not a one-file fix. I'm putting the two SPDX lines at the very top of each file: the copyright text for "The Tabrino developers", then GPL-3.0-or-later. I'm using SPDX tags rather than a prose licence block because tools can read them and they take only two lines.

In the same sweep I'm reformatting to one consistent style. In this file that means rewrapping the values() array initializer into aligned columns. The order of the ten entries and the array's size of 10 stay as they are. Elsewhere it means leading-comma constructor initializer lists, wrapped calls and a sorted include order. All of this is whitespace and ordering only, so behaviour should not change and the existing tests should still pass unchanged. The include reordering in the export test still needs a quick check that nothing relies on include order. I'm not adding new tests. A check that every source file carries the SPDX header would be useful if the project wants to enforce it.